In a tree library, two different songs that share a title, such as "Intro" or the same track in two albums, are treated as one. Playing one counts against the other, so the second gets no play count, and the grid greys out both. Each song should be tracked on its own, while folder libraries keep matching by title.

Right now the catalogue's playingSong adds the song's title to m_played and returns early if the title is already there. The grid's cell delegate greys a row whenever played() contains that row's ColTitle. In a tree library, titles repeat across albums. So once "Post/Hyperballad" plays, "Live/Hyperballad" is already counted and its UsageCount never increments, and both rows show silver. The fix is a per-row key. Tree rows in range 1..m_files->count() use "/" plus the raw file name, and a key that starts with "/" can never collide with a title. Everything else keeps using the title.

The grid holds only a TSongList and a TPlayedList and has no library kind or file list, so I let it take an optional callback from the main form into the catalogue's isPlayed. When no callback is set, it falls back to the old title lookup. A test should place two same-titled files in two albums and play Post, then Live, then Post. Each INI should show UsageCount=1, and both rows should report isPlayed.